The database plugin always runs its calls on a serial queue it builds for itself, and the embedder has no say in which threads do that work. Hosts that already manage a shared worker pool want database calls to run on that pool, keeping thread usage under their control. Existing callers should keep working unchanged.

Right now the DatabasePlugin constructor takes only the messenger and a DatabaseBackend. It unconditionally sets s_->calls to a SerialQueue named "database" using the single-argument constructor, so the queue is tied to whatever default execution the queue provides. There is no way to route the work through a pool the host already owns.

I will add a std::shared_ptr<WorkerPool> parameter and pass it to a two-argument SerialQueue constructor when it is non-null, falling back to the existing single-argument form when it is null. I am keeping the fallback so a null pool behaves as before. I prefer this to a separate setter because calls is created once in the constructor and the method handler is registered right after, so it should be fixed from the start. The header declaration needs the new parameter, and probably a default of nullptr so current call sites compile unchanged. SerialQueue's constructor that accepts a pool still needs checking. Tests should check that calls run on the given pool, stay serialized in order, and still work when no pool is passed.